Edits made in the object properties dialogs (mark, route and others) and in the overlay explorer form apply to the object at once, but none of them can be undone. When I change a name, a category, a lock or visibility flag, or a route point there, I want Undo to take it back. Each changed field should be one undo step. Typing into a field should not create one step per keystroke. Typing again after leaving the field starts a new step.

Today CObjectPropsDialog::OnCommand passes the derived dialog's commands straight to OnControl unless Refresh is filling controls. Changes that arrive through other routes call their handlers directly and never pass OnControl: the mark dialog's short-name editingFinished and the route list's itemChanged. The explorer form's name, category, lock, visible and Show handlers also write the object directly. Because of this, nothing records an undo step. The undo ring already offers CEditUndoSteps, which probably groups changes to one field into a single step until EndField is called. So I give the dialog a CEditUndoSteps member, and wrap OnControl in a protected EditField(field, change) that the derived dialogs can call for their side routes, keyed by control id. Hooking every setter on the object would be the other option, but that would record refreshes and changes from other windows, the chart and the GPS. Those must stay outside the user's steps.

To end a step, I connect qApp's focusChanged to EndField. Leaving a field then closes its step, while further typing goes into the first change's step. EditField with no object just runs the change. In the form, a hint may drop object_ while the edit runs, so I hold a reference around the edit. Tests should pin down that several keystrokes give one step, that refocusing and typing again gives a second step, and that Refresh fills create none.